When a dictionary import runs into letters or combining marks that the target code page lacks, some of them can now be fitted: written as the base letter, or left without the mark. The Abbott-Smith, Brown-Driver-Briggs and FreeDict readers do not report these counts. As a result, the end-of-import summary understates how much of the text was changed. Every dictionary import should report these counts too.

Each dictionary reader builds a code page object `cp` and, at the end, adds `cp.Transliterated` and `cp.Unrepresentable` into the `TImportLog`. The code page now also records fitting work in `cp.Fitted`: a count of letters written as their base letter and a count of combining marks dropped. `ReportLog` prints `LettersFitted` and `MarksDropped` when they are above zero. The readers never copy those counts into the log, so a dictionary import reports zero fitted letters even when many were fitted. The Bible text paths share an `EncodeLogged` helper that does the per-call accounting. Here one `cp` lives for the whole file, so adding its totals once after parsing fits how these readers already handle the other two counters.

In ReadAbbottSmith, ReadBrownDriverBriggs and ReadFreeDict I add `cp.Fitted.LettersFitted` and `cp.Fitted.MarksDropped` into the log next to the existing lines. In ReadAbbottSmith and ReadBrownDriverBriggs the additions come after the `hasError` throw, so a failed XML parse still adds nothing, as before. A test should import a small dictionary whose headwords have a letter with a mark outside the code page. It should check that the log's fitted-letter count is non-zero, and that the dropped-mark count matches the number of marks left out.